The keyring migration and OAuth grant tests use non-ASCII secrets: a password containing ß and a refresh token containing é. Where a settings file escapes non-ASCII bytes, the test's scan for a leftover clear-text secret in the file cannot find it. That scan should work the same on every platform, so it can be trusted to catch a leak.

The migration test builds its password as "pa\u00DF-" followed by the CORVANTA_KEYRING_KIND environment value. It writes a pre-keyring settings file with the password in clear under the old key "smtp-password mail.example.org bob". It then checks that migration moves the password out and leaves the expected outcome, which is Done with a keyring and NoKeyring without one. Part of that check is probably a search of the raw file for the password text. When the settings backend escapes non-ASCII characters on disk, that search compares the plain string against escaped bytes. It can then miss a password that is really still in the file, so the "not in clear" check passes for the wrong reason. The grant test has the same weakness in its refresh token "refresh-\u00E9-1".

I could change the scan to match every escaping format, but that ties the test to backend details. Plain ASCII secrets read the same in any format, so I switch to "pass-" plus the kind and "refresh-1", with a comment saying why. The round-trip checks still hold: StoreGrant's outcome, ReadGrant returning Done, and the read grant equal to the stored one. Unicode coverage for the stored values would have to be tested apart from this byte scan.